When `check` is given several inputs and one of them is a folder with no songs, or one that cannot be read, the error for that folder always comes first. This holds in the terminal output and in the `--json` report, whatever order the inputs were named in. For example, `check --json song.kar empty bare.kar` lists `empty` before `song.kar`. The report should follow the command line's order, so readers and scripts can line entries up with what they asked for.

In RunCheck today, the loop over songs.Problems runs before the loop over songs.Files. Every folder problem is therefore written to err and pushed onto the JSON report ahead of any song. The cause is that ExpandInputs returns the problems as bare (folder, message) pairs, which say nothing about where each folder stood among the inputs. I can't interleave without that position, so each problem will record how many files had been collected when it arose. ExpandInputs already knows this as songs.Files.size() at that moment. The pair becomes a small struct holding Input, Message and Before. RunBatchCommand also destructures the pairs, so it needs updating to read Message, though its output order can stay as it is. I prefer this to sorting afterwards or tagging each file with its input index, because a single count per problem is all that merging needs.

In RunCheck I'll loop over files by index. Before each file, a helper emits every pending problem whose Before is at most the current index, using a cursor into Problems. After the loop it is called once more with the total count, which flushes problems that follow the last file. Several empty folders in a row share the same Before and keep their order. With no files at all, everything comes out in the final flush. The test should pin `song.kar empty bare.kar`, showing the empty folder's entry between the two songs and "empty: no songs" on stderr, with exit status still 0.